When a number is written into a text field of a stored record, for example a sale's price or quantity, it is cut silently to the field's width, so the record keeps a wrong value. A number that is too long should be refused with an error naming the field, and no half-made row should be left behind.

Today `Table::setText` passes everything through `fitToWidth` with the field's width. Cutting is fine for a name or an address, but a cut number is a different number, and nothing tells the cashier. I'll add a check to the layout code that looks up the `FieldDef` for the position. It skips fields marked `numeric`, which probably are not cut the same way. It trims trailing blanks with `trimRight` and counts characters, not bytes, by skipping UTF-8 continuation bytes. If the count is over `field.width`, it throws a `PosError` that gives the number, the field name and the width. I won't change `setText` itself, because text fields are still meant to be cut. `Table` needs a companion setter that runs this check and cancels the edit when it fails, and callers that write numbers should use it.

Tests should cover a number exactly at the width (accepted), one character over (throws with that message), trailing blanks past the width (accepted), multibyte characters counted once each, and a `numeric` field never throwing.